Several source files contain lines far longer than the project's column limit: long function signatures, one-line `if` statements with a `push_back`, nested ternaries, and lambdas packed onto one line. They are hard to read side by side and in review, and running the formatter on any of these files produces unrelated noise in every later change. Bring the hint planner, the search board, the hint tests and the progress recorder into line with the formatter's current settings. Behaviour must stay exactly the same; this is layout only.

Right now the hint planning file has long lines in almost every helper. `BoardPosition` has its body on the same line as its signature. `Plan` and `RotationsNear` use one-line `if` statements with a `push_back` behind the condition. The signatures of `KnownPlan`, `HintStep` and the `OrderSearch` constructor run past the limit. `FindHint` has a `for` header that wraps at an odd point, with `++n` alone on the next line. The nested ternary in `CountSteps` is also two columns out of alignment with the formatter's layout for chained conditionals.

The cause is simple: this code was written or last formatted under a wider limit, or not formatted at all, and the formatter configuration now asks for a narrower one. Whenever someone formats a file they touch, these lines get rewrapped too, and real edits get buried among reflowed lines. Fixing it all in one pass, with nothing else mixed in, keeps later changes readable.

I will run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would match the limit but not the formatter's choices, so the next format run would move things again. That means taking what it produces even where it looks a bit odd. For example, the `withPieces +=` line in the random-boards test ends with its `? 1 : 0` split across lines, aligned far to the right. I could restructure that expression to read better, but that would be a code edit rather than a layout fix. I keep this pass purely mechanical and leave any rewrite to a separate change.

A few spots need checking because the formatter changes their shape, not just where they break. The `trayChange` chained conditional in `OrderSearch` becomes a column-aligned ternary over three lines. The `end[...] =` assignment splits at the `:` of its ternary. The sort key lambda gets a body spread over several lines. The `RotationsNear` call splits its second argument, which is itself a ternary, onto its own line. In each case I read the result to make sure no operator precedence or grouping moved. A ternary reflow cannot change meaning unless parentheses change, and none are added or dropped. The one-line `if` statements stay without braces, so each body is still a single statement and control flow is the same.

The same formatting has to go into the other files that share the configuration. In the search board, that covers the `SearchBoard` constructor and `Init` signatures, the `bits |=` loop, `Untouched`, and the `codes` references in `SameForAll` and `Behaviours`. In the hint tests, it covers the `ShippedLevels` loader, the `SolveFrom` call, the `EXPECT_EQ` lines and the level generation loop. The progress recorder needs the `PiecesOnBoard` and `SaturatingAdd` helpers and the `ProgressRecorder` constructor rewrapped. If only some files were formatted, the problem would just come back elsewhere.

Since nothing about behaviour changes, no new test is needed. What has to hold is that everything builds with the same warnings as before and that the existing suite passes unchanged. That includes the hint tests for step counts, limit-reached reporting, random boards on every shipped level, and the water meeting the hinted piece first. A second run of the formatter over these files should leave them untouched, which confirms the layout is stable.